Writing a single key to a profile file with an immediate write costs as much as a real write even when the file already holds that exact value, and status writes repeat the same value often. Such a no-change write should cost one look at the file, make no copy of the texts, and leave the file untouched.

Today WriteString always packs the key and value into a one-element pair span, builds an operation through MakeOperation and hands it to Perform. Status writes with ProfileWrite::Now usually carry the value that is already stored, so that machinery runs for nothing. I want a short path in front of it: when the write is immediate, FilePath is set, and the section, key and value all pass IsWritableProfileSection, IsWritableProfileKey and IsWritableProfileValue, I call Refresh on the model without forcing a reload. Then I look up the block with Find and the line with CProfileModel::FindKey, and compare RawValue with the new value. If they match I return true.

Any other case falls through to the existing Perform call. That covers a missing section or key, a different value, a deferred write, no path, and text that fails the writability checks. Invalid input then still gets whatever handling Perform gives it. Comparing RawValue directly is probably right only if stored values are kept unescaped. That needs a look, because otherwise a value needing quoting could wrongly look unchanged. A test should pin down four things. An unchanged Now write returns true and leaves the file untouched. A changed value is still written. A missing key is still added. A value changed by another process since the last load is re-read before the comparison.